The automated play-through test skips straight from the last battle's win to the save offer. It never checks the ending scene that runs over the battle field once the final guardian falls. The walk should wait for the ending dialogue to start, confirm that its first line and the talk box actually appear over the field, and let the scene finish before going on. A broken ending would then fail the test instead of passing unnoticed. The scene should be hurried along so the test stays quick.

Right now LastBattleLeg finishes the attack loop and the clicks, then appends SaveTheClearedGame right away. That step probably just waits for its own dialog. Whatever the game shows between the guardian falling and the save offer goes unchecked. The walk only gets through it by waiting, and nothing proves the ending's lines are drawn. I want a separate leg for the ending, appended between the battle and the save so the order of steps matches the game's.

The leg starts when the battle procedure is in front (InFront with GP_Battle) and g_pDialogueController reports IsRunning. I use both conditions because the ending plays over the field, and a dialogue running elsewhere should not match. I give it 40 frames so the first line's words can finish typing, then assert SampleGame::TalkLineShown on the game. The message says the talk box and the line over the field were expected. After that the test holds left Control with WindowTestSupport::DirectInputKey so the remaining lines skip by, waits until the controller stops running, and releases the key in that step's action.

Releasing the key matters. If Control stays down it could leak into the save prompt and skip or answer it by mistake. I am assuming that Control hurries dialogue in this controller and that TalkLineShown exists in the sample game support. Both still need a look. Forty frames is a guess for how long the words take to appear. If the typing speed changes, that look could fire too early and fail even when the ending is fine.